When the font alias resource is missing or cannot be read, the font alias loader prints its own message to stderr and returns only false. Tests cannot check what went wrong. The caller should receive the reason, including the resource's name, and decide how to report it. A test should pin this down.

Today LoadFontAliases takes no arguments. It looks up "FONTCONF" with FindResource, and on failure it writes "tevra: font aliases missing: ..." or "cannot be read" straight to stderr. main ignores the result. A test cannot see the message, so I am changing the signature to take an optional std::string* error. The function fills it with "font aliases missing: " plus FindResource's message, or "font aliases cannot be read", and returns false. The null check keeps callers that do not care simple. Printing moves to main, which now says the system's default faces stand in. The existing text-placement test has to pass a string and stream it on failure.

The new test in this file installs an empty resource table with InstallResourceTable(nullptr, 0). It expects false and an error that mentions "FONTCONF", which assumes FindResource's message names the resource it was looking for; I should confirm that. The test then restores InstallTevraResources and checks that loading succeeds again. Restoring the table also leaves the shared table intact for later tests. The empty table needs TResources.h included here for InstallResourceTable.